When a reply to a pending answer gives a value for each of many missing parameters, the reading of which values were given slows down badly as the number of values grows. Every loose value searches the whole typed reply again, so the cost is quadratic. Replies with thousands of values should be read in roughly linear time. The rule stays the same: a value is negated only when the part just before where it is first typed is a negative. The hostile-input size checks should also cover this shape.

In Reading::Given, each loose value looks itself up with std::ranges::find over the typed parts. It then checks whether the part just before that first occurrence folds to a negative. With one value per missing parameter that is a linear scan inside a linear loop. A pending answer missing many parameters, answered by a reply that names them all, makes the cost quadratic. I'll build an unordered_map from string_view to index once, before the loop. emplace keeps the first insertion, so a repeated part keeps its earliest position, the same as find did. The views point into typed, which does not change while the loop runs. Index 0 has no predecessor, matching the old begin() check.

The test should cover a value typed twice. In "4411, not 4411, 4412" the 4411 is kept. In "not 4411, 4411, 4412" it is dropped. To guard the scaling, I'll add a hostile shape, pending_reply_values: a pending send_invoice missing many numbered parameters, with a prompt giving one word per parameter.